On the summary line chart, a series that has no value at some N still gets a straight line drawn across that N whenever another series does have a value there. For example, test 1 computed at N = 20, 30 and 40 and test 2 only at 20 and 40 show test 2 joined from 20 to 40, as if it had a value at 30. This misleads. A series' line should only join points at neighbouring x values of the chart. A point left with no line on either side, including a series' only point, must still be visible.

Right now, in BuildSummaryChart, each series walks its points through the `visit` order. Below 600 points it draws a LineOp from the previous point to the current one whenever the point is not the series' first. From 600 points on it draws a small FilledRectOp per point and no lines. So in line mode the only test for joining is "is there a previous point in this series". The x values that other series have are never looked at. A gap in one series, an N it was never computed for, is silently bridged. A series with a single point draws nothing at all, because no segment is ever emitted for it.

My fix is to collect every x value of the chart once, unique it, and add a `bridges(from, to)` check. It finds the first x strictly above `from` with upper_bound and reports whether that x is still below `to`. A segment is drawn only when the previous point's x and the current x are neighbours in this global list. I considered tracking gaps per series, but a series alone cannot know that an N is missing. Only the union of all x values says so. The uniquing and the binary search both assume `points` is already ordered by x. That is probably true given how the chart lays out its axis, but I need to confirm it before relying on it. I keep the previous point's data value, not its pixel position, because pixel x carries the per-series `shift`.

A point that ends up joined to neither neighbour needs a mark. I add a small helper that draws a square 3 pixels wide centred on the point, in the series colour. Each step remembers whether the previous point was joined from its own predecessor. When a new point fails to join and the previous one also had no incoming line, that previous point is isolated and gets a mark. After the loop, if the last point has no incoming line, it gets a mark too. That covers a lone point in a series, which otherwise never shows. This only applies in the below-600 branch. Above that, every point is already a square.

The test should use two series: test 1 at 20, 30, 40 and test 2 at 20 and 40. Test 1 should give exactly two curve segments in its colour and no filled rects. Test 2 should give no lines and exactly two filled rects. A single series at just 20 and 40 must still be one line with no marks, since nothing lies between them.